When a state machine transition is edited with set_transition_properties, a bad number for crossfade_duration, priority_order, automatic_rule_trigger_time or index may be quietly read as 0 instead of refused. Bad numbers include out-of-range values, numeric strings, infinities, words, booleans, null and arrays. Every such value should be refused with INVALID_VALUE and an error naming the key, so agents learn what they got wrong and the graph never changes unnoticed.

The transition-properties test already runs a table of failure cases through ExpectFailures against AnimGraph/Locomotion after resetting the transaction. It does not yet check how each numeric key handles malformed input. Elsewhere in the project the same policy is being tightened. Material node positions are refused for "1e12", "\"1e39\"", "1e999", "\"abc\"", true, null and [1]. Blueprint structure arguments are checked against a shared set of bad numbers. Colour parsing now goes through a shared reader in SorvanixToolArgs. The handler for set_transition_properties probably reads crossfade_duration, priority_order, automatic_rule_trigger_time and index through a lenient JSON accessor, so a string, bool or null becomes 0. I still need to check that it goes through the shared range-checked number reader and reports the key name in quotes.

The test should pin down one exact message for every key and every bad form: INVALID_VALUE with "'<key>' must be a finite number within its range". This holds whether the value is too big for a float (1e39), overflows to infinity (1e999, bare or quoted), is "inf", is a word, or is a non-number type. Quoted numeric strings must be refused too, so they can't slip through a string-to-number conversion. I loop over keys × values, building each single-case batch with FString::Printf. That keeps the coverage in one place, and ExpectFailures already asserts that nothing changed.